Tests cannot stop or observe the program right after each file operation that actually changes the disk. This includes the rename that puts a backup back in place when a folder copy is not completed. Every successful change on disk should give tests that point, so interrupted runs can be checked.

When FinishCopy abandons a copy, it walks the backups and renames each renamed one back with renameat2 and RENAME_NOREPLACE. On success it only logs an information note. Nothing there tells a test that the disk has just changed, so a test that wants to break in after every completed operation skips this step. That test is probably one that simulates a crash and then checks the undo journal or the state left behind.

I call the shared seam, os::FileOperationDone, only inside the success branch, before the report. A failed rename changes nothing and must not count. Putting the call in every caller keeps the hook next to the real side effect. A wrapper around renameat2 would not work the same way, because the callers check different conditions before they act. The include also has to be added. A test should pin down that a successful rename-back fires the hook exactly once and a failed one does not fire it.